Scanning a WAV file that was cut short finishes silently, as if the whole file had been read, so nobody learns that part of the recording is missing. A scan reading from a pipe or FIFO also cannot be stopped while it waits for bytes. The truncation should be reported, and a waiting stream should honour a stop request.

Today the reader's Open takes only a file name and a descriptor for "-". Once a pipe stops delivering bytes, the stream source blocks in its read loop, and the scan's Stop callback is only checked after a block of frames comes back. So a stalled FIFO holds the scan until data arrives. I want Open to accept an optional stop predicate, defaulting to empty so existing callers keep working. The stream source can then wait on the descriptor with a short poll and return 0, like the end of the stream, when the predicate says true. Ending the stream there means the scan winds down through its normal path of Finish and report.

For truncation, the audio library reads a short WAV to its end without complaint, and Frames() only reports what is actually there. The header's data size divided by block align gives what the writer promised, so I'll expose that as PromisedFrames. Two header values promise nothing: 0, and anything at 0xFFFFFFF0 or above, which are what pipe writers use. The scan compares the promise with the frames it reached and calls Incomplete, but not when the user stopped the scan. That is why feedAll has to hand back its position and whether it was stopped. Tests should cover a truncated WAV raising Incomplete, a complete WAV not raising it, a pipe-style header with an unknown length not raising it, and a stop during a stalled FIFO read returning promptly.